Each Python converter carries its own small helpers for error checks, UTF-8 views and number conversion, and they have drifted apart. In the PSM converter, a text with lone surrogates makes the protein lookup fail. A mass given as an int too large for 64 bits goes quietly through a float path. The lysine end test is written twice, once for text proteins and once for host sequences. The protein lookup should also be callable when the interpreter lock is not held. I want one consistent behaviour for texts and numbers across converters, and one copy of the end test.

Right now this converter defines private helpers. `check` throws on a negative return code. `capture_python_error` wraps the pending error. `utf8` calls `PyUnicode_AsUTF8AndSize` and throws on failure. `number` turns a `HostNumber` into an int or float. The results converter and the record converter carry near-identical copies: `utf8_view`, `host_number`, and a pointer-returning `check`. The new shared headers for numbers and text already provide `checked`, `pending_error`, `to_operand`, `to_python`, `text_object`, `text_string` and `text_bytes`. So I drop the local copies and call those, which keeps a single rule for how a text becomes bytes and how a Python number becomes a `HostNumber`.

`mass_value` shows the drift best. Today a float is taken directly. An int is tried as long long, and on overflow or error it clears the error. It then falls into the generic path: it evaluates `1 * v` and `0.5 - product` to surface whatever the host would raise, then takes `PyFloat_AsDouble`. That means a huge int becomes a rounded double, with no complaint. With `to_operand`, native floats and fitting ints take the fast path. Anything else first goes through `refuse_if_too_large`, so an oversized int is refused instead of rounded, and only then does it reach the host arithmetic probe. The rest of the body goes in one try block that stores any exception into `error`, so I no longer need a manual null check after each call. `to_operand` itself sits before the try. A non-overflow failure inside it therefore propagates rather than being deferred, and I should check that this is acceptable for the callers.

`tag_value` keeps deferring a failed `PyUnicode_Format` through `pending_error`. The formatted tag is then read with `text_string`, which probably no longer trips over surrogates the way `utf8` did.

The protein lookup is the bigger piece. The text branch handed a `utf8` view to `peptide_ends_protein`. The non-text branch reimplemented `U in P and P.index(U) == len(P) - len(S)` inline, taking the peptide length from `PyUnicode_GET_LENGTH`. I would rather have `peptide_ends_protein` take any protein-like type, so the comparison logic lives in one place. For text, I wrap the bytes from `text_bytes` in `TextProtein`, with a keep vector that holds any intermediate objects alive for the call. For host sequences, a small `HostProtein` answers `contains`, `index` and `length` through the host protocol. `index` returns a `HostIndex` whose `==` against an integer uses the host's own equality, so odd sequence types still compare the way Python would. `HostProtein` remembers the residues object from `contains`, so `index` reuses it. This relies on the generic test always asking `contains` before `index`, and I need to confirm that in `peptide_ends_protein`.

Both `ends_protein` and `upper` now take `py::gil_scoped_acquire`. The lookup is probably driven from work that runs with the lock released, and this makes each call self-sufficient. `list_of_one`, `set_stolen` and the qval fallback in `record_to_python` just switch to `own`, `checked` and `to_python`.

Tests should cover several cases. An int mass beyond 64 bits should raise rather than convert. A float and a small int mass should still round-trip. A non-number mass should raise the host's own arithmetic error. Protein texts containing lone surrogates should give a lookup answer instead of an encoding error. A non-str protein sequence should give the same true, false or missing result as the text case. An accession that is absent should still yield no answer. The lookup should also work when called with the lock released.